When a background-music piece exists as an .ogg file but is not a playable Ogg Vorbis stream, the game quietly falls back to the slot's MIDI piece. Nothing goes into Report_Game.txt, so whoever ships the music cannot tell why their Ogg never plays. Such a failure should leave a report line in the same form the MIDI player already uses: the file, the step that failed, and what was wrong. A missing .ogg is an ordinary fallback and should stay silent. Damaged audio data should be reported once, however often the piece loops.

Today the manager's SetMusic takes the slot's kind from the file extension, and Play asks the Ogg player to Load the piece. If that load returns 0, the slot fails over to its MIDI piece. The existing tests pin down that failover. As far as I can tell, though, the Ogg player has no way to say why it refused a file. A text file, an empty file and a file with one wrong byte all come back as a bare 0, and the only visible effect is that MIDI plays instead. The MIDI player already writes lines to the report, and the Ogg side should match it.

I don't want the Ogg player to call the game's report functions directly. It is a lower layer, and its own tests need to see the faults without a report file. So I'll give it a fault callback with three parts: path, step and why. cVox::Init installs a callback that formats these as "Ogg %s %s %s" through ReportAndLogf. This keeps the line in the MIDI player's shape. The Ogg player's tests can install a recorder in SetUp and clear it in TearDown. I'll set the callback in Init before the check for a missing player library. That does no harm, and it keeps a later test from inheriting a stale callback.

The hard part is deciding what counts as a fault. A missing file is how a slot says "use MIDI", so reporting it would flood the report for every slot that has no Ogg. The same goes for an empty path or a directory. A file that opens but is not an Ogg Vorbis stream is reported at the Load step, and that includes an empty file. Damage after good headers is different: the piece opens, and the decoder meets a hole partway through. That hole must be reported once, even if the piece loops forever. Otherwise a looping title theme would write a line on every pass.

While I'm changing the manager's test surface, I'll rename the accessors that exist only for inspection: SlotKind becomes SlotKindForTests, PlayerKind becomes PlayerKindForTests, and MidiPlayer becomes MidiPlayerForTests. The mixer entry the tests drive becomes AudioMixFramesForTests. The header comment says these accessors are "for tests and the option screen", so I still need to check that the option screen uses none of them before renaming. Every caller changes with them: the music-request test, the Ogg player tests' Mix helper, and this manager test file.

The new manager test uses the real player, via ResetCreateVoxForTests. It writes bgm/Title.ogg built by MakeOggFile and changes its second byte, so no page starts where the stream must. Next to it goes a one-note Title.mid. Playing slot 0 should still return 1, and the player kind should be BGMKIND_MIDI, which shows the failover is unchanged. Report_Game.txt should contain "Ogg bgm\Title.ogg Load not an Ogg Vorbis stream". I'll print the whole report when the expectation fails so a wording mismatch is easy to read.

On the Ogg player side, the tests should cover the full table. Missing, empty-path and directory cases give no fault. The text and empty files each give exactly the Load line. A separate test corrupts a few bytes partway into an audio page in the middle of the file, so that page fails its checksum. That file must still load, and after a long looped mix exactly one fault must have been recorded.